Several source files no longer match the project's formatter output. A bindings string literal in a TOML sample text builder, long enumerations and name tables, and the include order all differ from it. The sources should be brought in line with that style, with no change in behaviour, so that formatter checks pass and later diffs stay focused.

In this file, `text()` builds a sample TOML document once per entry. The `bindings` array is appended as two adjacent string literals that are continued right after `out +=`. The formatter wants the assignment broken after `+=`, with the concatenated literals indented as one continuation. That is only whitespace. Adjacent literals still join at compile time, so the generated text stays byte-for-byte the same: the same keys, mods, actions and the trailing `]`. I leave every other line of the builder alone.

The same reformat touches the action enums and their name tables elsewhere. One entry per line makes it easier to compare the 45-entry `kUnitActionNames` against `UnitAction` by eye, but neither the order nor the counts change. The includes are reordered there as well. Those files still need a look to confirm the result compiles. No new test is needed. Whatever already parses `text()` should produce the same output, and that is the check.